The sheet window's print, sharp-print and PDF menu actions call the output object's printing methods by their PascalCase names. Those methods now follow the project's lowerCamelCase convention, so these calls need to match again. Otherwise the window won't build and printing from the menus is lost.

In SheetWindow, buildMenu wires the "きれいに印刷" action (object name mnusharpprint) to output_.ShowSharpPaperDialog, and the "PDFで保存" action (mnupdf) to output_.SavePdf. printClicked calls output_.ShowPaperDialog. The output class is probably getting lowerCamelCase method names, which makes these the old names. Nothing else in the window has to change, so I only retarget the calls to showSharpPaperDialog, savePdf and showPaperDialog.

Leaving forwarding aliases on the output class under the old names would let this file stay untouched. But it keeps two spellings alive, and the other SheetWindow variant (the buildMenus one, with the "いんさつ" labels) is being updated the same way. Menu object names and labels stay as they are, so anything that looks actions up by object name keeps working. I still need to grep for remaining callers of the old names. A test should trigger mnuprint, mnusharpprint and mnupdf and check that each one reaches the matching output method.